The power-usage sampler currently keeps taking a fresh battery reading every second while the window is hidden on battery, only so the graph keeps its five minutes. That is work nobody sees. It should rest while hidden, on battery as well as on the adapter, and the graph should be kept from the battery's regular periodic re-read instead. When the window reappears, the graph must show five continuous minutes as one line, with no gap or drop to zero. A long sleep must not be bridged, and the value shown must be current, not stale from before hiding.

Today the one-second sampler only rests when the window is hidden and the machine is on the adapter. On battery it keeps ticking while hidden, because the chart module's only source of samples is the sampler's didSample signal, which feeds updateChartData. Each tick calls powerUsageRealtime, which reads the battery's current afresh. So a hidden window on battery reads the hardware once a second just to keep a graph nobody is looking at. The existing test encodes this: "hidden on battery" and "unplugged while hidden" both expect the sampler to be running.

The battery already re-reads its power sources on a slower beat and emits didTick, and that reading carries the instant amperage. I will let the sampler rest whenever the window is hidden. I will give APBattery a lastPowerUsageRealtime that returns the amperage from the latest reading without reading again, sharing an instantAmperage helper with the fresh path. The chart module connects to didTick. It records that value only when the sampler is not running, since while it runs its one-second readings are the finer ones. Both paths then go through one record function, so the adapter check still pauses the graph in one place. Keeping the sampler running while hidden is the obvious alternative, but it is exactly the cost this change removes. Padding the missing seconds with placeholders or zeros would break the line the user sees on return.

A periodic reading covers many seconds, so one value per re-read would squeeze three minutes into a dozen samples. I will add a stretch to the samples: it appends as many one-second samples as have passed since the last one, interpolated from the newest sample to the new reading. When there is nothing to join to, the reading holds across the stretch. Zero elapsed time adds no sample, and the stretch never adds more than a full ring. The elapsed time comes from PLClock, and the module remembers when it last sampled. That memory has to be cleared when the graph pauses on the adapter, so a later reading is not joined across the pause. A sleep needs the same care. A gap far longer than the periodic interval should not be drawn as a line, so I cap what counts as a stretch and otherwise carry on as after a pause.

There is also a display issue. When the window is shown again, the sampler must take a fresh reading before showing the amperage. Otherwise it shows the value from before it rested as the current one.

Tests to pin down. The sampler state table becomes: shown on battery ticks, hidden on battery rests, shown again ticks, and unplugged while hidden rests. A stopped sampler stays stopped across hide and show. After hiding and showing with a new canned reading of -900, the amperage shown must be "-900 mA". A new chart test pins the clock and runs 120 one-second samples at -1000. It then hides the window and fires twelve periodic readings rising by 100 mA each. It checks that 300 samples are taken, that there are exactly 12 extra reads, and that no realtime reads happen while hidden. After showing and two ticks at -2250, it checks:
- the line starts at 1000, never dips below 1000, and moves at most 50 between neighbours;
- the last periodic reading, 2200, sits two samples from the end, with 2250 last;
- the max label reads "2475".

Advancing 600 seconds then ticking -900 must leave 2250 in place with 900 after it, with no stretch.

Elsewhere, the main-window test for a hidden window must stop waiting on a one-second beat. It should assert the sampler is not running, drive the sysfs sources' tick with the clock advanced by kTickSeconds, and check the newest sample matches the written current. The samples' own tests need cases for the stretch's join, its hold, the zero-time case and the full-ring cap.